When a profile connects, the server's reply to 0x50 arrives but nothing acts on it, so the profile never logs on or enters chat. Both of the server's logon methods need to work: the password-hash logon and the SRP logon. So does the account work that happens during logon: creating an account, changing its password, upgrading it to SRP, registering an e-mail address when the server asks, and the Mode setting's requests to switch e-mails or retrieve a password. Without this, a profile can connect and answer pings, but it cannot log on or join a channel.

Right now this class opens and closes the connection, sends the first messages, owns the one send path for whole messages, and answers the server's ping in Receive0x25. Its knowledge of the protocol stops there. Once the server answers with 0x50, there is nothing to take the logon type, server token and UDP value and start a logon. Every later step is missing too: 0x3A or 0x53/0x54, then 0x0A and 0x0C, plus the account replies 0x3D, 0x52, 0x31, 0x55, 0x56, 0x57, 0x59, 0x5A and 0x5B.

I am putting all of these on the connection, next to Receive0x25. They need the same things it already has: ProfileIndex, SendPacket and Disconnect. The header gets public Send/Receive pairs, with the bodies split across a few source files by topic: the shared start, the hash logon's account work, the e-mail requests, and the SRP side. The SRP state is per connection and has to last from 0x53 to 0x54, or from 0x55 to 0x56, so it becomes a member, an SrpExchange, with a const accessor for callers that only read it. The repeated details become private helpers. Chat posts a coloured line, which means a forward declaration of Colour. DisconnectWith posts a red line and then disconnects. SendClientKey exists because 0x53 and 0x55 carry the same fields. EnsureSrpContext and NlsFailed cover the case where the SRP values cannot be made. The others are SendRegistrationRequests, ReportAccountCreated, StoreNewPassword and ReportRequestResult.

Receive0x50 records the tokens in the profile's LogonState and sets SRP when the logon type is 2. Any type other than 0 or 2 gets a red "Unsupported logon type" line and goes no further. It sends the "tenb" 0x14 unless UDPPlug is "1", and it sends the registration requests. Then it branches on NewPassword: when it is empty it sends 0x53 or 0x3A, otherwise 0x55 or 0x31. In 0x3D, the known refusals (2, 3, 4, 6) leave the connection open, while an unexpected status disconnects. After an account is created, the stored password is lower-cased, because the server hashes the lower-cased form. A successful password change writes New Password into Password, both in the settings and in memory, and clears New Password. EnsureSrpContext has to disconnect when it fails, so a half-built logon never goes out.

Tests should cover several things. The four-way dispatch from 0x50 by SRP and NewPassword. Whether the "tenb" packet goes out, depending on the UDP plug. The unsupported-type message. The 0x3D refusal codes not disconnecting, while an unknown code does. The 0x31 success path storing the new password and then sending 0x3A. And 0x59's behaviour under the "Register" mode with an empty e-mail compared with a filled one.